Restarting a wget job can write into a file that is not the job's. If the download folder already holds a user's file with the URL's name, wget saves the job under a numbered name such as big.bin.1. A later "startdnl" then continues the plain big.bin, the user's own file. A log trimmed by the daemon loses the record of which name wget chose. A restart should go on with exactly the file the job saved to, even after trimming. If that file can't be identified, it should start over under a fresh name and leave every existing file untouched.

Today `start_wget` handles a restart by putting "-c" in front of the job's options and rerunning wget on the same URL in the job's folder. wget then picks its output name from the URL and continues whatever file has that name. That works as long as the job's file and the URL name match. They stop matching when a user file of that name already existed at the first start. In that case wget numbered the download beside it, and the restart appends to the user's file. The existing Jobs test only covers the simple case. It asserts the folder ends up holding exactly "big.bin" and "sub", so it never sees this.

The only reliable record of the name wget chose is its own log, in the "Saving to:" line. So a restart should read the job log, find the first such line, and pass that name explicitly with "-c -O", escaped for the shell's double quotes. I'd put the lookup in a shared helper, probably `first_saving_line` and `saved_name` in a common wget_log module, because the daemon's trimming needs the same line. Guessing a name is wrong, and so is trying to list numbered siblings. When the log names no file, I'd drop "-c" entirely. wget then takes a name no file has, the way it did at the first start. Continuing a guessed name is exactly the bug.

Trimming is the other half. `trim_job_logs` currently reduces a big log to its kept head plus the latest status line, which throws away "Saving to:". `take_snapshot` should also read the first "Saving to:" line from the fd and keep it between the head and the status. It must appear once: if it equals the head or the status, only head plus status stays. If reading that line fails, the snapshot fails like the other reads do. The header comment for the trim function and the `startdnl_command` doc both need to describe the new behaviour.

Edge cases: a log trimmed by an older version has no "Saving to:" line, so the restart starts over under a new name, not into big.bin.1 or big.bin. A log that is restarted and trimmed again carries the line twice. Taking the first occurrence keeps it once and still points at the original file. The restart keeps stopping any running transfer first and appending to the same log, as now.

For the test, I'd have the Jobs case write a user's big.bin into the download folder before the first start. It then expects the job's data in big.bin.1 throughout the run, the restart, the stop and the finish. Before the finishing restart it runs `trim_job_logs` with `config().trkdir` set to the test's trk directory. It restores the working directory, because trimming chdirs into the job directory, then asserts the log is at most `kTrimThreshold`. The resumed download must still show "206 Partial Content" and complete big.bin.1. After that, the test cuts the log down to its first line, as an older trim would, and restarts. It expects a fresh big.bin.2 with the whole content, the folder holding big.bin, big.bin.1, big.bin.2 and sub, and the user's big.bin unchanged.

The trim unit test for wget logs should also gain a "Saving to: 'file.1'" line. It should assert the trimmed log keeps head, that line and the last redraw. A second trim of a log that repeats the line should keep it only once.